When the time unit changes (hour, day, week, and so on), the chart simply switches scale and the visible dates jump. The date at the centre of the date area should stay centred, and the start date and horizontal scroll bar should follow. Otherwise a zoom loses the user's place.

Today the main form's SetTimeMode calls SetTimeMode on each view directly. The start date keeps its old value, so at a coarser unit the visible window grows to the right of the start and the date the user was looking at drifts off the middle. I want one chart-level operation, ZoomTimeMode, that both views go through. It reads the date under half the table width, switches the mode without repainting, and walks back one GetPrevTime step per cell that fits in the left half. It stops at MinDate.

The new start must stay inside the scrollable span, since a zoom must not widen the user's range. I clamp it between ScrollSpanStart and the date at the bar's last position. That last position is worked out in UpdateTimeScrollBar today, so I move that calculation out into a private MaxTimePosition helper, declared here and reused by the update. The date is exact only to within a unit, which the comment states. A test should check that after each zoom the centre date stays centred to within a unit, and that the start never goes past either end of the span.